The jovar log file grows toward a size cap (8 MB by default) and then rolls over to jovar.log.1. There is no way to choose that cap when jovar starts. Users should be able to set it in bytes with the environment variable JOVAR_LOG_MAX_BYTES. A bad value should be reported on standard error and ignored, not silently misread. Otherwise people with small disks or long runs cannot size the log to fit.

Right now jovar_main builds a zWin32LogHandler named "jovar" and hands it to the kernel server. It never adjusts the handler's maximum file size, so the handler's default cap always applies. The handler already has SetMaxFileSize, and its header says the floor is 4096. I only need to read the environment and pass a value through. I'll put the parsing in its own function, jovar_log_cap_setting, next to jovar_apply_lan_setting, so it can be tested without starting anything. It returns 0 when nothing is given, and the call site only sets a cap when the result is nonzero.

The parsing uses strtoll in base 10 with errno cleared first. It refuses a value on overflow, on no digits, on trailing characters such as "8M", or on zero or a negative number. Each refusal prints one line on stderr naming JOVAR_LOG_MAX_BYTES. An unset or empty value gives 0 with no message. Values below 4096 are probably raised to the floor inside the handler, so I won't duplicate that check here. A table test should pin down each of these cases and check whether stderr mentions the variable. The header comment should document the variable and its default.